When a navigation screen's title is wider than the space the bar gives it, for example at the window's minimum size, the title is simply cut off. Because the label is centred, it loses text at both ends with no sign that anything is missing. The title should instead drop its end and show an ellipsis. The full title should be available as a tooltip when it is shortened, and the whole title should return once the window is wide enough.

Right now updateBar puts the top controller's navigationTitle straight into titleLabel_. That label is centred and has an Ignored horizontal size policy, so the layout can make it narrower than its text. When that happens the text is clipped on both sides and nothing marks the cut. fitBackButton already shortens the back button so the title keeps its room, but the title itself never adapts to the width it ends up with.

I'll keep the full title in a new member, title_, and add a fitTitle routine. It elides title_ with ElideRight to the label's contentsRect width and sets the tooltip to the full title only when the text was actually shortened. It also sets the accessible name to the full title, so screen readers don't read the ellipsis. The width can change without updateBar running, for example when the window resizes or the font changes. So I'll install an event filter on titleLabel_ and run fitTitle on the label's own Resize and FontChange events. Hooking resizeEvent on the controller would run before the layout settles the label's final width, so reacting to the label itself is more reliable. The header needs to declare eventFilter as an override, plus fitTitle and title_. After handling the event, the filter passes it on to QWidget::eventFilter.

A test should push a screen with a long title, then resize the window between the minimum size, a wide size, and the minimum size again. At each step it should check that the shown text fits contentsRect. At the small size the text should end in an ellipsis, the text before the ellipsis should be the start of the original title, and the tooltip should hold the full title. At the wide size the text should be whole. The back button should still fit its size hint and still name the screen below.